Code in several places decides whether to show Chinese captions by comparing the global `LanguageCode` with "C" directly. Tests also write that global, and the `PopupWarnings` global, by hand. The language choice should have one place that answers "are we in Chinese?", so that callers stop repeating the raw code comparison and settings-driven tests stay consistent.

Today the UpsData menu code works out `zh` by comparing `LanguageCode` with `QLatin1String("C")`. It does this twice: once inside the runtime-calibration menu handler, before it asks the default-no confirmation, and again in `showCommandsAllowed`. First-start detection repeats the same comparison. Each copy encodes the rule that "C" means Chinese. If language later comes from a settings object rather than a bare global, each one has to be found and changed. I want a single `InChinese()` query and callers that only ask it. The `zh` flag still goes to `CaptionFor` exactly as before, so the texts chosen do not change.

The tests that set `LanguageCode` or `PopupWarnings` directly must move to helpers that go through settings. These are `test::UseLanguage`, `test::ChangeSettings` and `test::ReloadSettings` after writing Power.INI. Otherwise they would bypass whatever `InChinese()` reads. The existing tests should still pin both outcomes. "E" must give the English countdown text and "C" the Chinese one, and the Chinese detection case must still produce 市电中断.